When two nodes answer the exchange with the same MAC pair from different addresses, the node table keeps only one record for that pair. Today the user gets no sign that a node was hidden. They should get a warning on standard error that names the MAC pair and every address it answered from, so that duplicated MAC configurations get noticed.

Right now `exchangeWarnings` reports three things: a request that could not be sent, a sender that kept transmitting to port 5454 past the collection ceiling, and datagrams dropped at this computer. The table keeps one record per MAC pair. So when two nodes share a pair, one of them simply disappears from the listing and nothing explains why. The report probably already carries a `sameMac` list of pair-plus-addresses entries. I still need to check where that list is filled in. I'll add one warning line per entry, built from `MACad[0]:MACad[1]`, the addresses joined with ", ", and a note that only one record is shown. It goes after the cut-short warning and before the dropped count, and I'll update the header comment to list it. `recordWithMac` seems to go unused once this lands, so I'll probably remove it after checking for callers.

The test gets a SameMacPair case. It sets pair 0x1a/0x5 answered from 127.4.1.10 and 127.4.1.11 and pins the exact message text, including the comma separator and the absence of a leading separator. With two addresses it also shows that they come out in the order given.